The sources do not share one layout. Some switch statements indent their case labels one level inside the switch, while others, such as the URL label's message handler, put them level with the switch. Short cases are sometimes split over several lines and sometimes not. Calls are wrapped at a narrower width in some places than in others. Please bring the palette grid, clipboard viewer, picture view, scroll helpers and URL label to one consistent style, so that reviews show real changes rather than layout noise. Nothing should behave differently.

The palette grid code works. What it lacks is consistency with the rest of the project. Its switch statements in OnVScroll, OnKeyDown and HandleMessage indent every case label one level inside the switch. TUrlLabel::HandleMessage already puts its labels level with the switch keyword. The scroll helpers (ScrollRequestOf, ScrollTarget), TClipboardViewer::RebuildView and TPictureView::HandleMessage follow the indented pattern. Long expressions are wrapped early, well short of the width that lines elsewhere already use, such as the SendMessageTimeoutA call in PassToNextViewer. So the project has two styles, and every edit risks reformatting whatever it touches.

I plan to settle on one rule set and apply it everywhere, probably by changing the formatter configuration and reformatting, not by editing by hand. I take the unindented case labels already in TUrlLabel as the target, because that file shows the style is acceptable here. Under the new rules, a case whose body is a single statement plus its return, like WM_VSCROLL, WM_KEYDOWN or WM_MOUSEWHEEL, fits on one line. A case with a block, like WM_PAINT, WM_PRINTCLIENT or WM_LBUTTONDOWN, keeps its braces and body on separate lines. The wider limit lets the ScrollTarget call in OnVScroll hold its whole ScrollState initialiser on one continuation line. The TrackPopupMenu and WM_CTLCOLORSTATIC calls in TUrlLabel rewrap the same way.

I could have reformatted only the palette grid and left the rest. That would just move the inconsistency somewhere else, and the next person to touch the clipboard viewer would produce a noisy change anyway. Doing every affected file at once keeps the layout churn in one reviewable step that carries no logic.

The risk is in the cases where a formatter could quietly change meaning or lose information. The SCROLLINFO aggregate in FitGrid is initialised by position, so its seven values (size, mask, min, max, page, position, track position) must stay in the same order when they go one per line. The WM_ERASEBKGND case keeps its trailing comment about PaintContent filling every pixel. The palette message cases share a body behind two labels and a leading comment, so they must stay multi-line, with the early return for our own WM_PALETTECHANGED intact. The fall-through pairs SB_THUMBTRACK/SB_THUMBPOSITION and WM_SETFOCUS/WM_KILLFOCUS must keep their first label empty, not collapsed into something that reads differently. ViewKind in RebuildView has no default case, and nothing should add one.

Any file that includes these headers or shares the configuration probably reflows as well. I still need to check which other sources the formatter touches, so that none is left half converted. If the repository has a format check in its build or review tooling, it has to run against the new rules.

No behavioural test applies, because no token changes apart from whitespace and line breaks. What should be pinned down is that the code builds unchanged. The existing ClampScrollPosition and ScrollTarget tests should still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable and not dependent on who last saved the file. A whitespace-ignoring comparison of the touched files should come up empty.